Each command reports its ending in its own vocabulary. The sweep and simulation tests use CommandStatus, printing uses PrintOutcome::Status, and the spectrum uses SpectrumOutcome. Callers and tests therefore have to learn several enums that mean much the same thing. We want one shared status naming done, refused, failed and halted, used by every command outcome. The sweep tests should then check against it like the rest.

The sweep tests compare `s.outcome.status` and `o.status` against `CommandStatus::done` and `CommandStatus::halted`. The outcome types across the project are moving to a single `Status` enum. The simulation, spectrum and print tests already check `Status::refused`, `Status::failed` and `Status::done`. Once `CommandStatus` stops being what `SweepOutcome::status` holds, these three comparisons no longer compile. They must name `Status` instead. The meaning of each check stays the same. A clean sweep is still `done`. A halt callback returning true still gives `halted` after three cells seen and counted. A blown-up cell still leaves the sweep `done`, with `unstable` counted as 2.

I could keep `CommandStatus` as an alias so this file needs nothing. That would leave two names for one thing, and the point is to have a single vocabulary. So I rename here directly. Nothing in these sweep tests involves a refusal, so the split of the old `failed` into `refused` and `failed` does not reach this file. It still needs a look whether the sweep engine itself maps any of its endings differently now. The tests already pin down the endings that matter: exact kept points on done, the halt count, and the unstable-cell marking with a CSV row whose values are empty.